When a console run delivers a line in pieces (a beginning of a line, then a longer form of the same line), the collected output keeps every piece as its own entry, so one growing line shows up several times. The collected lines should hold such a line once, in its latest form. Also, a stopped run that finishes late should not start anything that counts for the next run. A step that fails on the UI thread should leave a trace in the log rather than vanish silently.

Today AppendCollected takes the run and the text and, if the run is still the current generation, appends the text to collectedLines_. It knows nothing about the output type, so a worker that reports a beginning of a line and later the grown line produces two entries. I am replacing it with Collect, which also takes a TOutputType. I remember in lastCollectedBeginning_ whether the last entry was a beginning (otBeginningOfLine). If it was, and there is a last entry, the new text overwrites it rather than appending. BeginRun clears this flag with the list. I am also adding ReleaseBeginning, which blanks the kept beginning before a longer form is built, so the half-line is not held as if final. I guard both with run == generation_ under recordsMutex_, so a stale run cannot change another run's lines.

I am adding IsCurrentRun so a worker can check its generation before starting its timer. Checking the generation on one call keeps this in the shared object, so callers need not track generations themselves. Every caller of AppendCollected needs to move to Collect with the right type, and timer starts need the new check. The catch-all in Post now logs through lcConsole, hence the ConsoleLog include. Tests should check that a beginning followed by the full line gives one entry, that two plain lines give two, that a late run changes nothing, and that BeginRun resets the flag.